A live session's recording does not always decode back to the frames the session printed. A TNC sends bytes 10 and 13 as ordinary data. When a file pass later reads the recording as a .kss log, line feeds are handled by that format's rule, so any reading containing byte 10 comes back changed. The help text still promises the recording decodes "to the same frames".

Users need a way to say how a LOG is read, with `--raw-kiss` or `--kss-log`, and a sensible default taken from the file name. Recordings must be named so that a later pass reads them the same way the live session did.

Today the parser knows nothing about how a LOG's bytes are read. The usage line lists only the report, CSV, bulletin and quiet options before LOG. In live mode, `--record FILE` takes any name, and the help says the recording is a log "that korvan-decode decodes later to the same frames." That promise only holds if the later file pass reads the recording as raw KISS. A name like rec.kss, which the existing live-mode test uses, gets the .kss line-feed handling. Every byte 10 in the stream is data from the TNC's point of view, and under that rule it is lost or altered.

So the reading mode has to be chosen explicitly or derived from the name, and the two paths have to agree. I am adding `std::optional<KissMode> mode` to Options. When it is unset, the LOG's name decides: *.kiss is raw KISS, anything else is a .kss log. `--raw-kiss` and `--kss-log` set it. I keep it optional rather than resolving it in the parser. That way the parser still touches no file and stays pure. The decoding side can call `KissModeForPath` itself when nothing was given. That code still needs a look, to make sure it honours the option and reports which mode it used.

For `--record`, I could silently accept any name and rely on users remembering `--raw-kiss` on the later pass. That breaks the "same frames" promise by default. Instead I reject any record path that `KissModeForPath` does not classify as raw KISS. The message says why: a later pass reads any other name as a .kss log, which drops every byte 10. Live input is always raw KISS, so `--kss-log` in live mode is an error. `--raw-kiss` there is merely redundant, and I accept it.

Edge cases follow. Giving the same flag twice is harmless. `--raw-kiss` together with `--kss-log` fails with a "contradict" message, whatever the order. A record path with no extension at all, such as "r", must fail. I probably want the name test to ignore case, so that R.KISS is accepted in live mode. The record-name check runs after the other live checks and the output-collision checks, keyed on `options.Live()`.

The usage text changes in three places. The first synopsis line grows the mode flags and wraps. Two option lines explain `--raw-kiss` and `--kss-log`, plus the name-based default. The `--record` entry becomes `--record FILE.kiss` and states that live input is always read as raw KISS. The header needs `<optional>` and the kiss_reader include for KissMode. The existing live test's recording must be renamed to rec.kiss, or it now fails to parse.

Parser tests should pin several things. With no flag, mode stays unset for both .kss and .kiss names. Each flag sets its mode, repeats are fine, and upper-case R.KISS passes. Each rejection should carry a recognisable reason: "contradict", "live input is always raw KISS", "--record needs a FILE named *.kiss", "drops every byte 10". The usage should contain "--raw-kiss", "--kss-log" and "--record FILE.kiss". An end-to-end test should stream readings containing bytes 10 and 13 and check that the live CSV matches a pass over the .kiss recording. A .kss-named copy should give the line-feed-ruled result, and each flag should override the name in both directions.